The documents fuzzer exercises settings, users, communication profiles, window items and file lists, but it never loads or re-saves data items, even though projects hand them over as XML too. Data items should become one more document kind the fuzzer can pick. The seed corpus should also carry realistic data item documents, so that fuzzing starts from meaningful shapes rather than having to discover them.

Right now the fuzzer's switch on the first byte goes over `data[0] % 5`. Each case loads a model from each XML node and saves it back into "saved", following the rule that whatever loaded must save again. The seed generator's `Documents` function adds seeds under "model_documents_fuzz" with selector bytes up to 4, and the last of those is the file list. Nothing covers `runtime::TDataItem`. So I'm adding a sixth case that loads a `TDataItem` from the node and saves it under an "item" child, with the modulus raised to 6. The fuzzer's header comment also has to mention data items, and both files need `data_item.h`.

For seeds, one document is not enough, since data items have distinct shapes. The first seed is a parameter array: title, `iuParam` usage, `idtI32` type, count 3, a multiplier of 0.1, an integer maximum, one value set at index 1, and an alias list holding one `TValueAlias`. I save it with the full flag true. The second is a bit field with an address built by `MakeAddress(0x2000, 3, 4)`, saved with false, so the other branch of `SaveToXml` shows up in the corpus. Both seeds use selector byte 5, which maps to the new case. What the fuzzer checks is that a data item survives loading arbitrary text and can then save again without throwing.